The main game window has no hall of fame, no statistic window and no future-figure window. The statistic is kept only as a list of strings on the main window. The records code is stubbed out: ranking, end of game, and loading and filling the hall of fame do nothing. The future picture has no canvas. The menu check boxes for records, statistic and future have no handlers. The game should show these three side windows beside the main one, keep the best results in a file next to the program, and record a finished game's score with the player's name.

Today frmMain holds `statisticLines` and `statisticSelected` as plain members. UpdateRanking, EndOfGame, LoadHallOfFame, FillHallOfFameList, HallOfFameRows and SideWindowVisible are empty placeholders. PictureCanvas returns nullptr for Picture::Future, so anything the game rules draw there goes nowhere. The side windows need a real home, and the hall-of-fame table needs to live on the main window because the game rules reach it through GameHost.

I'll give frmMain three lazily created side windows behind GravloFathers(), Statistic() and Future(). They are built hidden on first reference and held in QPointer, so a window that Qt destroys is seen as gone and not left dangling. SideWindowExists lets callers check without creating one. UnloadSideWindows runs from the destructor. The statistic now lives in the statistic window's list, so the loose string list goes away and tests check `lstStatistic` instead. The table comes from the records code as hof::Table. I'll keep `colNames` and `colScores` as references into it so the existing row logic reads naturally. This game's pending row is kept in an optional until it is saved. Save rereads the file and merges rows that other copies wrote meanwhile, so it needs that pending row rather than just overwriting with my in-memory table.

The menu gets click and mouse-up handlers for the three check boxes, plus a timer step counter for moving the menu controls. ExitProgram is a std::function so tests can swap out the hard exit. ApplyDefaultSettings must now place and show the side windows. The settings directory goes through ProgramFolder. Tests should pin the file bytes (CRLF, spaces around the score, Windows-1251 names), recovery of a missing or hostile file, that saves keep rows others added, and that StartUp empties the statistic list.